The check for whether an FTDI device has been unplugged is a read: it polls the modem status. Yet it waits using the write timeout. It should wait using the read timeout, so that its timing matches its direction and stays correct if the two values are ever set differently.

In FtdiDevice::vanished, when context_->usb_dev is set, I issue a libusb_control_transfer with FTDI_DEVICE_IN_REQTYPE and SIO_POLL_MODEM_STATUS_REQUEST into a two-byte status buffer. I treat a LIBUSB_ERROR_NO_DEVICE result as "the device is gone". The transfer runs device-to-host, but it currently passes write_timeout_ms. The fix is to pass read_timeout_ms instead. Whether the two values differ today is something I still need to check where they are defined. Either way, an IN transfer bounded by the write timeout is the wrong pairing.

I am keeping the probe itself as it is. Polling modem status is cheap and distinguishes a removed device through the error code, so only the timeout argument changes. A null usb_dev still returns false. A timeout or any other error also still counts as not vanished. A test, probably with a stubbed libusb, should confirm that the read timeout is passed and that only LIBUSB_ERROR_NO_DEVICE yields true.